When Cancel is pressed in the file-generation dialog while a row's line is still being built (a field look-up that logs lets the window process the click), the file is closed underneath the writer. The rest of that row is then written to a closed file. Cancelling should still let the current row's line reach the open file. The writer should then close the file as stopped (status -1), with the usual "Progresso Cancelado" message, and the run should end cleanly.

Today BtnCancelClick sets g.PararProgresso. It also calls g.Fechar_Arquivo(true, true) right away if g.ArquivoAberto() is true. The click can arrive in the middle of building a row, for example when a calculated field calls g.Log and the window gets to run events. In that case the file closes while the writer still holds a half-built line, and the rest of that line goes to a closed file. The cause is that two parties own the file. I'll make the handler only raise the request. The writer already checks PararProgresso and closes the file with status -1 at its next stop test. The handler keeps the early return when a stop is already pending, and still shows the message. The run stays marked as running until the writer actually leaves. The other option would be guarding every write against a closed file, but that scatters checks and still loses the row.

I'll add a test that gives PessoaAM an extra calculated field. The field logs, clicks Cancel, and returns "x". The test should check four things. The only status is "PessoaAM.txt=-1", so LeiAto never starts. The file holds the complete line "001|Prefeitura|x|" with CRLF. The single message text is the mtCustom caption followed by ": Progresso Cancelado". Executando() is false afterwards.